When an export runs on a page and the target disk stops answering mid-write, pressing Cancel and confirming with Yes must never freeze the window. The existing check covers a stalled disk only on a lower-level path, not on the road every page uses to run a worker behind a progress form. The user should get the question, then a message naming the disk that does not answer, with the window processing events all along. The run should end as not successful. We want this guarded by a test so it cannot regress.

The neighbouring test already shows that a write onto a stopped foreign disk gives up within a bounded time. It says nothing about what a page does when the user cancels while its worker thread is stuck inside a write. Here the thread may not return for as long as the disk is stopped. If the page's worker road waits on that thread on the GUI thread after Cancel and Yes, the window stops repainting and answering input. That is exactly the hang users would see. So I want a test that drives PageActions::runWorker end to end against a stalled disk.

The setup is a FAT ForeignDisk, skipped when it cannot be mounted. A worker created with QThread::create opens an OutputFile on the disk and writes 64 KiB blocks until form.cancelled is set or a write comes up short. After each block it reports progress and bumps an atomic counter. Through DialogAnswers::answerProgress the ModalAnswerer waits until at least five blocks are written, stops the disk, then answers the progress form with Cancel and Yes. The second modal should be a QMessageBox whose text starts with "Cancelled, but the disk of " followed by the disk path. The answerer clicks Ok there and schedules disk.resume() 500 ms later, so the stuck thread can finally finish and the test does not leave it hanging.

The assertions cover four things. runWorker must return false, and the status the answerer captures must be "Exporting". Exactly two modals must appear: the question, then the disk notice. A TickGaps measurement across the whole run must show no event-loop gap of 200 ms or more, which is the real point. An open failure on the disk is routed through invokeErrorOccurred so it surfaces rather than silently passing.

The page-side behaviour this test demands probably needs work elsewhere. Cancel must not join the worker on the GUI thread, and the notice must name the disk that is not answering. That part needs a look in PageActions and the progress form. The new includes for PageActions, ProgressForm, DialogAnswers and ModalAnswerer come with the test.